When a path holds no file, Settle removes whatever journal, log and index lie beside it without checking anything. Another program may be creating a file at that path, or using the log, at that very moment. The removal should only happen when no other user can be in the middle of it, so that live side files are never deleted.

Today Settle, on finding nothing at the path (stat fails with ENOENT), calls RemoveSideFiles(true) at once. That takes the journal, the log and the index together. Nothing stops another program from being partway through a Create of that name, or from holding the log open. The rule I can rely on is that Settle runs while the caller holds the open lock of the path's lock file alone, and every Create takes that lock before it makes a file. That covers new creators but not existing users of the log. So I add RemoveSideFilesOfNoFile. It lstat's the -shm index first. If the index is not a regular file, is open in this process (COpenDatabaseFile::bIsOpen), or an F_OFD_GETLK probe for a write lock reports any holder, it fails with JET_FILE_IN_USE. This works because every log user keeps a read lock on the index.

For the journal, I re-check the path once the journal is found. A writer makes its journal only after its file exists, so if a file has since appeared, Settle fails and the path is left alone. I probe the lock with a non-blocking, no-follow open of the index rather than taking the lock, so Settle never holds a lock itself. The header comment needs to state these conditions. A test should cover three cases: an index locked by another process must block the removal, a file appearing beside a journal must block it, and an unused set of side files must go.